Joining large GRIB sources slows down as more messages are seen. Checking each message's fingerprint against the table of ones seen before stalls on memory once that table is far bigger than the cache. Hashing is also slower than the processor allows. I want faster runs with the same counts of messages and repeated messages.

Today MessageHasher::MessageEnded digests the XXH3 128-bit hash and at once calls m_fingerprints.Add, bumping findings.repeated when Add returns false. Each Add lands on a slot picked by the hash's own bits in a power-of-two table. With many messages that is a cache miss per message, and nothing else is in flight while it waits. I'll have the fingerprint table prefetch a fingerprint's slot and keep up to 16 fingerprints pending in a fixed array. When the array fills, the hasher looks them all up in order, so several fetches overlap. Order is kept, so a duplicate inside one batch is still counted as repeated. Separately, on x86 I'll pull in xxHash's dispatch header, which picks the widest vector build and gives the same hashes.

Batching means the repeated count is incomplete until the leftovers are flushed. So there is a Finish call, and CopyMessages must call it after the last chunk, before the findings are read. Finish can raise std::bad_alloc like Add. Any other user of MessageHasher probably needs the same call and still needs a look. The test should join sources of more than 16 distinct messages, with a repeat placed after the first batch, so both the full-batch path and the final flush are checked.